The whole-map tests only check base64 tile layer data compressed with zlib. Tiled also writes layer data as gzip or zstd, and the reader is meant to accept those too. Today nothing shows that a map using either one imports to the same gids as the zlib case, so a regression in those paths would pass unnoticed. I want the same packed-gid case, with the four gids 1, 2, 3 and 0x80000004, to run for gzip and zstd as well as zlib, in both the TMX and JSON forms, each expecting the same gid output.

Right now `PackedGids` returns only the base64 text of the four packed gids after compression. `WholeMapCases` calls it once, for zlib, and then writes the whole `TileData` twin by hand: the TMX `<data encoding="base64" compression="zlib">` element, the JSON fields with "compression":"zlib", and the expected "gids 1 2 3 2147483652" line. Adding gzip and zstd the same way would mean repeating that string-building twice more, with the method name typed by hand each time and able to drift out of step with the compression actually used.

So I am having `PackedGids` take the case name and build the full twin itself. It takes the method name from `interop::CompressionName(compression)`, which keeps the attribute and the JSON field tied to the bytes that were really compressed. The raw bytes stay the same 16 little-endian bytes, the last one 0x80 to set the flip bit on gid 4. The expectation stays fixed, because every method has to decode to the same gids. Each use then becomes a single line: Base64Zlib, Base64Gzip and Base64Zstd. The UnknownCompression case stays as it is, written by hand, since "lzma" must be rejected with its own message.

I need to confirm that `CompressionName` returns exactly the lowercase names Tiled writes ("zlib", "gzip", "zstd"). I also need to confirm that `Compress` supports Gzip and Zstd in the test build. If either is wrong, the new cases fail loudly, which is the behaviour I want. The tests should show that both the TMX and JSON readers decode each method to identical gids, including the high-bit value.